A room member can join the media room as a publisher any number of times, across any number of connections, so one member can fill a room with feeds. Each member should get only a few publisher places in a room, counted across all their connections. Their places should free up again when a feed's handle is detached or its connection ends.

Today the gate in `check` accepts a publisher join once the member belongs to the room and the display carries their own name. It then records the handle in `link.publishers`. Nothing limits how many such records one member holds, per connection or in total. Handles per connection are capped by `kMaxHandles`, but that limit is per link, so a second connection gets a fresh allowance. The count therefore has to run over every link in `m_links`, matching the room and the userId. I'm adding a `feedsOf` helper for that and a cap of four: a camera and a screen, doubled while a reconnecting member's old connection lingers. A handle that already publishes must not count against itself when it joins again. When a member is at the cap, the join is refused with a "too many feeds" reason.

Today `checkCore` only lowers the handle count on "detach" and leaves the publisher entry in place. That stale entry would keep holding a place, so I'll remove it there too. Feeds should also end when their connection closes; I need to confirm that `closeLink` drops the link from `m_links`. The test joins four feeds split over two connections, expects the fifth to fail with code 433, and then expects a join to succeed once the first connection closes.